Many agent and core tests seed and read the folder-size browse cache by calling its `record` and `lookup` directly. That ties every test to the cache's internal recording interface. Tests should seed and query cached sizes through one shared test-side path, so the cache's interface can change without editing each test.

In this test for the remove-inventory command, a `BrowseCache` is filled by calling `cache.record(path, 4096, 100)` for `docker_folder / "Data"` and for `other`. It is then saved to `cache_file(sys.home())`, and the test checks that the cache forgets only the removed folder's entry, and only when the removal succeeds. The same direct `record`/`lookup` calls appear in the toolchain, scan-runner, space-map and folder-size tests. The cache's real recording path appears to be moving toward `record_walked` with a `WalkedFigure`, an mtime and a timestamp, so relying on the bare `record` call is fragile.

I could keep `record`/`lookup` on the production class purely as a convenience, but that leaves API in the product that only tests use. Instead I'll route seeding and reading through a shared test-support header. This file only needs the include and the two seeding calls swapped, with the same paths and figures.

The folders are created before seeding. That probably matters if the helper stamps entries with the folder's real mtime, so that the agent still treats them as fresh on load. The test should still pin down that a successful removal drops only its folder's entry and leaves `other` cached.